The typing-session benchmark reports how much memory the first search adds, but it builds a standalone search index before taking that measurement. The index it builds and the memory it keeps are already in the process when the first search runs, so the reported growth is taken against a skewed baseline. The measurement should begin from the state the page really starts in, with no index yet. The report should also compare that growth with the index size and state the goal. Separately, the guide-import benchmark no longer compiles, because a guide import now returns a result object and not a bare count.

Right now typingSession resets the peak RSS and reads baseRss. It then builds a SearchEngine by itself, refreshes it, and prints the build time and index.bytes(). Only after that does it create the SearchViewModel and time the first "warm" query. The first-search line prints RSS growth against baseRss. The standalone engine goes out of scope before the view model starts, but the allocator probably keeps some of what it touched. So the process no longer matches a freshly opened page, and the growth figure says little about what the first search actually costs.

I'll take baseRss before any index exists and run the first search straight away. I'll record firstSearch (the elapsed time minus the 0.3 s allowance already subtracted) and the growth into locals. Only after that do I build the standalone engine to get the build time and the index size. Both lines print after all the measuring is done, so printing cannot disturb it. I could have dropped the standalone build completely, but then I would lose the index size, which is the denominator I need. The first-search line now also shows growth divided by indexMiB and the goal of at most 1.2 times. That makes any extra memory the build keeps stand out against the index it produced. I'll add a comment at baseRss saying why it is taken there.

One edge case is indexMiB coming out as zero on an empty database, which would give inf or nan in the ratio. The benchmark data is seeded, so I'll accept that. Running the standalone build after the first search means the later queries in typingSession now start with that extra allocation history behind them. Their timings matter more than their RSS, so that seems acceptable, but I should watch for it.

In importUpkeep, importEpg now returns a result object and not an int64, and the count of programmes is in .stored, so the programmes assignment has to read that field. The other guide benchmark and the hostile-source test have already moved to the new type. Nothing here needs a unit test. The check is that the bench builds and that the printed ratio looks plausible when run.